Users who register their own OAuth app for a platform have to put its details in config.json by hand, because the app cannot store them. The secret store should be able to save or clear a platform's client registration so that sign-in uses it, and that saved entry should take precedence over config.json.

Right now SecretStore only writes tokens, through SetToken. LoadOAuthClients reads config.json fresh and overlays the stored client entries, but nothing in the running app can add or remove those entries. I'm adding SetOAuthClient next to SetToken and having it follow the same pattern. It takes the lock, finishes loading, sets or erases document_.oauthClients under the platform key, then rewrites secrets.dpapi through SaveSecrets. Its return value means the same as SetToken's.

The tricky case is the waiting file. When the key isn't available yet, OpenWaitingFile merges the on-disk document with the changes made during this run, and it only replays keys listed in changed_. I could put client keys into changed_ as well, but those names are token keys, and an erased client would then wipe a token. So I'm keeping a separate changedClients_ set and replaying it against oauthClients in the merge. Tests should cover three things: a stored client beats config.json, erasing a client falls back to the config value, and a client set while the key is pending survives the merge while an erased one stays erased.